The radio-group settings are still read as bare integers. Each place that reads one compares it against its own private list of index constants, for example the file-level choice for the Sub and Function header comments. These copies can drift from the settings' real item order without anyone noticing. Every radio group should be read as its named choice, defined in one shared place, so the code states which option it means.

HeaderWanted currently switches on Num of GrpFunctionLevelComments or GrpSubLevelComments. It compares the result with three file-local ints, kFormLevelCode = 0, kModuleLevelCode = 1 and kBothLevels = 2. The form-level case means any file with a control description, the module-level case means rkModule, and the both case always applies. Other places do the same with their own constants: blank-line processing, For/Next processing, and the comment placement checks in ProgramCheckOptionsFor. Nothing ties these numbers to the group's item order, so a reordered group would silently break the logic. I'll read the group through a typed accessor on the formatter, alongside Num, that casts the stored index to an enum taken from the shared choices header (THeaderFiles with FormLevelCode, ModuleLevelCode and Both). The switch then names its cases.

The enum's values must match the old indices exactly, 0, 1 and 2. I'm assuming load and SetInt clamp the stored index to the group's range. Even so, the default branch still returns false for anything unexpected. A test should pin the three outcomes: form-like files only, rkModule only, and every file. It should also check that turning off either the placement or perform flag still yields no header.